When decrypting a record or a paste fails partway through writing the output file, a staged copy of the decrypted plaintext can be left on disk. Plaintext must never linger like that. If publication fails, the staged copy should be gone, while published output behaves as it does today.

Today run_decrypt_record and run_decrypt_paste call publish_staged with the output path, the plaintext and owner_only set to true. The existing InjectedFault cases show that, depending on which operation fails, some staged files can be left behind. For ciphertext or other hard-to-reproduce output, keeping the staged file may help recovery. A decrypted plaintext can always be produced again from its inputs, so there is no reason to keep a copy of it, and doing so leaves sensitive bytes on disk. I'll give publish_staged a failure policy, OnFailure::remove_staged, and pass it from both decrypt paths. I prefer that to changing the default, because other callers probably rely on the files being left.

Once the target is published, the operation has succeeded from the user's point of view. Any leftovers after that point stay as they are now. The new parameterised test reuses every fault case. It checks that the expected error comes back, that "out.bin" exists exactly when c.target_published says it should, and that no staged files remain unless the target was published, in which case the count matches c.staged_left.